Quorvane has no way to answer --help or --version from the command line. A user asking for usage or the version should get the text and exit 0 without the program running as usual. This should work even without a console, as Quorvane.exe often runs.

RunReportOptions runs before anything else and returns an exit status only for --report or for a command line it cannot follow. Otherwise it returns nothing and the program runs as usual. The header's comments say it handles only "the report options", and kExitReportWritten covers only a written report. I am making --help and --version early exits here as well, since they share the same parse and the same ReportSetting streams. Adding a separate status for them would be pointless: both are successful output, so they reuse kExitReportWritten. The header's job is to document that, on the constant and in the description of RunReportOptions. No signature changes.

In the implementation, help and version print to setting.out, or to setting.errors when there is no console, because Quorvane.exe shows that stream in a message box. Usage errors keep kExitUsage. The test should check several things. Both options return kExitReportWritten. The usage text mentions "--report [LOG]". The version line starts with "Quorvane ". Nothing reaches errors. It should also check that two log paths after --report are rejected with kExitUsage and "Unexpected argument".